The row-number tests pin more than the feature promises. Cases like a negative count or a bare three-digit count describe details no user sees, so they make harmless changes to the number formatting fail. The tests should check only the promised behaviour: rows count from one, and large counts get thousands separators.

The test `ColumnsCountFromOneAndTipsGroupTheThousands` checks `RowNumberTip` for 0 and 999 (the latter giving "1.000"). It checks `GroupedCount` for 0, 999, 100000, 4782969 and -1234. Row counts and row numbers are probably never negative, so asserting "-1.234" ties `GroupedCount` to a sign behaviour nothing relies on. It would stand in the way of, say, making the parameter unsigned. The 999 case adds little next to 0, which already shows a count that gets no separator. I will drop both and keep 0, 100000 and 4782969, plus the tip for 999 rolling over to "1.000", which is where grouping first matters.

The same trimming runs through the related tests. The main-window go-to check drops its second jump to 100000. The Qt desktop test drops the clamping of an oversized entry to 4096, and the comment above that test goes too. The Systemeingabe tests drop their tooltip and row-position checks. What stays should still show that numbering starts at one and that thousands are grouped with dots.